The taskbar window and every form get their big and small icons only after they are created, through separate WM_SETICON messages. Each message has the display driver convert both icons again, which is wasted work at every window creation. Windows should carry the program's icons from the moment they exist, without this repeated conversion.

Right now the taskbar window class gets only hIcon. After CreateHandle I send WM_SETICON twice, ICON_BIG with icon and then ICON_SMALL with smallIcon. TForm's constructor does the same whenever Application().Icon() is non-null. Each of those messages makes the display driver convert both icons again, so every window pays for several conversions it doesn't need. If I put the icons on the window class instead, through hIcon and hIconSm, the window has them from creation and needs no messages afterwards. That is the cheaper route, and it also means the window stores no per-window icon of its own. So both places change the same way. TaskbarClass's registration gains hIconSm and loses the two sends. TForm::RegisterWindowClass takes Application().Icon() and SmallIcon(), and the guarded sends in the constructor go away.

There are a few edge cases. When the application has no icon, the class gets a null hIcon, which presumably falls back to the default, just as skipping WM_SETICON did. Because the icons now live on the class, they have to be loaded before the class is registered. I still need to check that this ordering holds for TForm. A test should check that a new form and the taskbar entry show both the big and small icon right after creation, and that nothing sends WM_SETICON anymore.